The permitted-command table lives with the bridge and mixes plain configuration with matching machinery. Its grants carry compiled window patterns and a nested origin, building it needs an app name, and it drops the plugin permission manifests once flattened. The page check is a free function whose caller must say whether the page is local, so the verdict depends on the caller getting that right. I want the table as plain config data, with the manifests kept for inspection. Access control should own the check, decide locality from the page URL itself, and compile patterns once. The tests must follow.

Today the table comes from `build_permitted_commands("orvane")` and sits in the same namespace as the bridge code. Each `CommandGrant` holds an `origin` with a `local` flag and `window_patterns` whose elements are objects with a `text()` accessor. Checking a call goes through the free `check_page_call(pc, call, local)`, and the test passes `true` or `false` by hand. So the test of the opener's scope shows the same call admitted or refused only because the caller's flag differs, not because the page URL does. That is the weak spot. Locality should follow from the page, and `is_local_page` and `AccessControl`'s own-scheme list already exist to decide it.

I plan to move the table into a config layer, in its own namespace, and make grants plain data. `local` becomes a direct bool and the window patterns become a vector of strings. `AccessControl` then compiles every grant's patterns once in its constructor, into private maps for allowed and denied grants, so the config data never carries compiled globs. `check_page_call` becomes a const member that works out locality itself. I prefer this to keeping the free function with a derived flag. A free function would need the compiled patterns passed in, or would compile them on every call. It would also leave the door open for a caller to pass the wrong flag. The bridge header then includes the glob header and the config header directly and names `config::` types where it keeps grants and scopes.

The builder loses its string argument. What replaces that input still needs a look in the config code; probably the name is fixed inside. The table should also keep the manifests it was built from. The test can check their shape: thirteen manifests, `core` with no permissions, and the opener's `allow-default-urls` scope with four allow entries. It can also check that the manifests contain some permissions overall. The flattened table must still hold ninety-eight keys, each with one local grant for window `main`. None should have webview patterns. Only `plugin:opener|open_url` should carry a scope number, and the denied and global-scope sets should be empty.

For the scope test I build an `AccessControl` through `make_access`, with schemes `orvane` and `orvane-ipc`. The opener call from the `orvane://localhost/index.html` page should return one grant carrying `kOpenUrlScope`. The same call from `https://example.com/` should be refused, and that is now decided by the URL alone.

For deny precedence, I copy the allowed grants for `plugin:updater|check` into `denied` and construct an `AccessControl` from the modified table. That only works if the constructor compiles both maps from what it is given. The check call must be refused, while `plugin:updater|download` from the same page stays admitted. That shows a deny on one key does not spill onto its neighbours.

Everything else moves with the namespace. The test file and the header now sit under the bridge sub-namespace. The test brings in the config names it uses with using-declarations instead of qualifying each one. `AdmittedCall::grants` and the scope resolution signatures take `config::CommandGrant` and `config::CommandScope`. Other callers of the old free function or the old builder signature will need updating too. I still have to find them.